Browsing history is kept forever. There is no way to say how many days of history to keep, so old visits pile up until the user clears everything. The Internet Options "Browsing history" box needs a days-to-keep setting, and visits older than that should be forgotten. An address visited since then should keep its title and visit count. Open history views should also refresh when new visits are written, instead of going stale. Removing several entries should succeed or fail as a whole. Reading history from a background thread must not corrupt the visits that are still waiting to be written.

TUrlHistory buffers visits in a process-wide hash, pendingVisits(), keyed by store path. RecordSoon appends to that hash, and a timer later calls FlushPending. Every read first calls flushPending(m_path), which takes that store's list out of the hash and writes it with RecordAll. dropPending edits the hash when an address is removed. Nothing guards the hash. That was fine while everything ran on the GUI thread. Now I want the side bar to search off the window's thread, and that search path calls flushPending, so two threads could touch the hash at once. I'm adding a function-local static QMutex next to the hash and holding it at every touch point. The lock is held only while touching the hash, never during the database write. That way a slow write does not block RecordSoon on the GUI thread.

Views also need to learn that new visits exist. I'm adding a small QObject singleton, TUrlHistoryNotifier, whose VisitsRecorded(storePath) signal is emitted once RecordAll commits. The write may happen on a worker thread, so the signal comes from that thread, and receivers living on the GUI thread get it queued. The path argument lets a view ignore stores it isn't showing. I'm emitting from RecordAll rather than from RecordSoon because the data is only readable once it is committed.

For expiry I'm adding ExpireBefore(cutoff). Inside one transaction with secure_delete on, it deletes visits whose visit_time is before the cutoff, then deletes urls rows whose last_visit is before it. An address visited after the cutoff therefore survives with its stored count of all visits and its title, which is the behaviour the user expects. The return value is sqlite3_changes after the second statement, which is the number of addresses forgotten. It returns -1 when the store can't be written, and 0 for an invalid cutoff. Computing the cutoff from a day count belongs to whoever schedules expiry. The test expects HistoryExpiryCutoff(20, 30 March 2024) to be the start of 10 March. The day count itself lives in the registry under the Url History key as DaysToKeep. Reading it has to tolerate a DWORD or a string, fall back to the default, and be clamped to the range 0 to the maximum. The options dialog gets a spin box with the same range.

Remove becomes RemoveAll over a list, with every pair of deletes in one transaction and a rollback on the first failure. A side bar deleting a site folder then doesn't leave half of it behind. The single-address Remove just forwards to it. Empty strings are skipped when dropping pending visits.

The side bar also needs two cheap reads. Lookup returns the stored row for one address, or an empty entry. HasVisitsDuring asks, per period, whether any visit exists. It uses a LIMIT 1 probe, and a period with no first date starts at the smallest qint64, so the side bar can hide empty period folders without loading them. HistoryPeriods, HistorySite and GroupBySite are presentation helpers, not storage. They move to their own historygroups header and source, and the QLocale and QUrl uses that go with them have to be checked there.

Tests should pin several things. Expiry removes exactly the address with only old visits and reports 1. It keeps an address revisited later. HasVisitsDuring reports true for periods that held visits before expiry. HistorySite must agree with QUrl::host for ports, user info, IPv6, IDN, queries and fragments, while file URLs map to "My Computer" and hostless addresses stay themselves. GroupBySite must merge hosts regardless of case and order entries by caption, ignoring case.